Once the cookbook has asked the server for a school day's menu, that day is blocked from being asked again until a reply comes back. Some requests never call back. One case is a request refused because the user signed in on another device. Another is a reply that arrives for a login that has since ended. In both cases the day stays marked for the rest of the process, and that day's menu can never be fetched again. A day whose request ended without an answer should be asked again the next time it is wanted.

Right now getSchoolCookBook puts the school-day key into the QSet m_asking before it builds the handler, and it skips the request if the key is already there. The key only leaves the set inside the completion handler. If the session drops the handler without calling it, nothing ever removes the key. That happens when the account is signed in elsewhere, or when a reply belongs to a login that has ended. Adding more cleanup paths inside the completion would not help, because the completion is exactly the code that never runs. So I want the mark's lifetime to follow the request: the completion lambda captures a shared_ptr holding a custom deleter, and the mark is cleared when the handler, and with it the lambda, is destroyed.

The handler may be released on some other thread, so the deleter must not touch m_asking directly. It queues the removal onto the application object and guards it with a QPointer to the cookbook. It also does nothing if there is no QCoreApplication. A stale release must not wipe out a newer request's mark. The reply may already have cleared the key and a fresh request marked it again before the old handler goes. To handle that, m_asking becomes a QHash from key to a ticket, and removal only happens when the stored ticket still matches. The header needs `<memory>` in place of `<QSet>`. The test should hold a reply answered with code 1002 and release it after logging in again. It should cover both the same user and a different one, then check that asking for the day hits the server a second time and delivers the entry.